Every pattern search made during validation pays bookkeeping it almost never needs. The caller fills a work record in memory, including the pattern and the text, only so that the rare costly search can be charged to the call and kept for reuse. Afterwards it checks that record and settles out of line. Most searches measure nothing and are not stopped. I want those to cost no more than the answer itself. Charging, cutting on a stopped search, and remembering costly answers must behave exactly as they do now.

Today `read_match` builds an `EngineWork` with `ctx.steps_remaining()`, a zero `spent`, `&regex` and the text. It hands that to `match` by reference and then tests `work.spent != 0` or an `EngineError` before calling the noinline `settle_search`. The `pattern` and `text` fields in `EngineWork` exist only so the caller can pass them to `keep_search`. The regex layer has no real use for them. So each search stores four fields and reads one back, even though the common answer comes straight from the automaton or a scan and touches none of it.

I plan to give both `AutomatonRegex` and `BacktrackingRegex` a `search` that takes the steps allowed by value plus a small callback record: a function pointer and an opaque `void*` call. The engine invokes it only when work was measured or the search was stopped. A callback keeps the regex layer ignorant of `ValidationContext`. Simply slimming `EngineWork` would still leave the caller re-checking the outcome on every search. The reported pattern becomes `identity()`, meaning the impl pointer. The program reports itself, and `read_match_again` then has to recall by `regex.identity()` rather than `&regex`, or the kept searches would never be found. In the program's fast path, `within_static_bound` now takes the steps left directly. An `allowed` of at least `kUncountedEngineSteps` skips the product test, just as the old `left >= kUncountedEngineSteps` check did. Remaining callers of the `EngineWork` overloads, and probably the compiled-pattern wrapper, need a look.

Tests should pin down four things. A search that spends steps is charged exactly that amount. A stopped search cuts the call when `cuts_stopped_searches()` is set. A costly answer is recalled on the unevaluatedProperties walk with no second charge. A cheap direct automaton match triggers no settle at all.